Two benchmark programs each define their own identical platform class: real steady clock, no events, no retrace probing. The copies can drift apart, and any future benchmark would need a third copy. Both benchmarks should share one definition of this "real clock, no input" platform, with their timing behaviour unchanged.

Right now this benchmark and the music benchmark each declare a `bench_platform` in an anonymous namespace. Each one has the same overrides. `poll_event` returns false, `wait_event` does nothing, and `millisecs` reads `steady_clock` cast to milliseconds. `sleep_ms` sleeps on the current thread, and `may_probe_retrace` returns false. Both `main` functions install it through `media::install_platform`. This is plain duplication. Since the class sets the clock the timings are measured against, a small change to one copy would quietly make the two benchmarks disagree.

I'll move the class into a shared `bench_platform.h`, next to `bench_scene.h`, as `bench::real_clock_platform`. That matches the `bench::` namespace already used for `scene_images` and `make_images`. I keep it header-only so the benchmark build rules probably only need their include path, not a new source file, though that still needs a look. The header must pull in `<chrono>`, `<thread>` and `media/platform.h` itself. Each benchmark then includes it and installs the shared type. The `bench_clock` alias in the music benchmark stays as it is. Behaviour should be identical, so a check only needs both benchmarks to build and to report sane millisecond timings.